Several secondary windows repeat the same code: holding one instance of a window, bringing it back from minimized and raising it to the front, and showing a busy cursor while it opens. Each copy is written a little differently. The goal is one shared behaviour for all of them, so the windows act the same and later fixes are made in one place.

Right now this file keeps the Camelot window in a QPointer inside an anonymous-namespace `loaded()` accessor. `frmCamelotInstance()` creates the window lazily. `ShowCamelot()` clears the minimized state by hand, then calls show, raise and activateWindow. The file also has its own private `WaitCursor` struct. frmMeasureConfig and frmAutoBPMConfig have near-copies of both the slot and the restore-and-raise sequence. UrlDownload has a different WaitCursor, and it only sets the cursor when a QApplication exists. The menu handlers set and restore the cursor by hand around a try/catch.

I'll replace the slot with a `SingleWindow<frmCamelot>` returned by `camelotWindow()`, and use the shared `bringToFront` and `common/WaitCursor.h`. I'm not writing another local helper, because that would just be one more copy. The shared WaitCursor probably needs to keep UrlDownload's guard for running without a GUI. `frmCamelotIfLoaded` and `frmCamelotInstance` leave this file, so their definitions and the header need a look. Tests should check three things: a second request reuses the same window, a minimized window comes back restored, and the override cursor is popped even when opening throws.